Several keyboard access keys collide in the loan window. The main loan fields and the extra-payments editor share the same letters, such as A for Amount and Add, and M for A&mount and Re&move. Alt+letter then cycles focus between widgets instead of going straight to one. Every access key in the window should be unique so keyboard users can reach each field directly.

The four loan fields take their mnemonics from the captions table: &Amount, &Number of payments, Annual &rate (%) and Pa&yment. The extra-payments editor sits in the same window and defines its own: &Add, E&very payment, &from payment no., &Payment no., A&mount and Re&move. Qt cycles focus among buddies that share a mnemonic, so Alt+A bounces between Amount and Add, and Alt+M between A&mount and Re&move. Other windows may reuse letters freely; only keys inside one window clash.

I give the main fields precedence on the most natural letters. Amount keeps A, and the others move to letters no one else in the window uses: Num&ber, Annua&l, Paymen&t. The editor then takes A&dd, Every payme&nt, f&rom, Payment n&o., Amo&unt, and Re&move keeps M. I still need to check the window's own menu or button keys against this set, and I add a comment on captions so the constraint stays visible. A test should gather every mnemonic in the window, including the per-loan editor, and assert that none repeats.